The XML reader lets a small document hold as many elements and texts as a huge one. A document of tiny nodes, such as "x<a/>" repeated, can still reach the node cap and take far longer to parse than an ordinary preset of the same size. The time a document takes should follow its size, whatever its shape, and real presets must still load.

Today the parser counts elements and texts in `addNode` against a single fixed `maxNodes` of 500,000, no matter how big the text is. That fixed cap holds memory within ten times the size plus 64 MB. Time is a different matter, because it follows node count. A megabyte or two of `<a/>` or "x<a/>" gives far more nodes per byte than `<Value property="x"/>`, which yields one node per 21 bytes. I could lower `maxNodes`, but the largest presets need tens of thousands of nodes. So I'll also tie the allowance to size: one node per `bytesPerNode` (8) bytes past a free `nodesFreeOfSize` (16384). The parser gets the byte count, computes the minimum with `maxNodes` once as `nodesAllowed`, and `addNode` checks against that. Presets hold one node per twenty bytes or more, well inside this bound.

Other things have to change with it. `Parser`'s constructor takes the size, and `parse` passes `end - start`. A test should pin the exact edge. 20,000 repetitions of "x<a/>" give 40,001 nodes. They pass when padded to (40,001 − 16384) × 8 bytes and fail at one byte less. The test should also check that ordinary elements still reach `maxNodes`. The memory test's dense cases at 1.2 and 1.9 MB now get refused, so their expectations flip. I'll add a "short texts and tiny elements" shape that still converts below its bound.